The shared benchmark helpers that set up and draw the default torus only ever use the default layout's fixed panel size. Because of that, we cannot measure drawing, contour tracing or hover cost at the larger panel sides a dense screen uses. These helpers should accept an optional panel side. When the core refuses that side, they should report the refusal so the calling benchmark can skip instead of measuring the wrong thing.

Today `DibujaToroPorDefecto` calls `Inicializa`, builds the torus operators, derives the parametric measures and draws the perspective at whatever panel size the core has, which is the default layout's `kAnchura`. `DibujaToroEnVistaFija` wraps it and sets the fixed-view state. Both return void, so a caller cannot ask for another side. Other benchmarks are getting sized variants (hover, draw-it, contour tracing), and the hover one builds on `DibujaToroEnVistaFija`, so this header has to carry the side too.

I'll add a `lado` parameter that defaults to `kAnchura`, so existing callers keep compiling. After `Inicializa`, I'll call `FijaTamanoPanel(lado)` only when `lado` differs from `gPanel.lado`, and return false if the core refuses. That is the same guard the contour benchmark's `PreparaToro` uses, and it avoids a needless resize at the default. The side has to be set before any drawing, because the drawing depends on the panel size. `DibujaToroEnVistaFija` must pass the failure along and only set `yaDibujado`, `movible` and `elModo` when the draw happened, otherwise a skipped benchmark would leave the view state half set. Callers should check the bool and call `SkipWithError`. A useful check is that a run at 704 draws a world whose width equals the requested side, and that 352 behaves exactly as before.